Settings and presets come out wrong for users whose locale uses a decimal comma. The GUI toolkit switches the process to the user's locale, so a German user's saved state can carry numbers like "0,3". On reload, those values quietly become 0 while the rest load normally. The state must be byte-for-byte identical in every locale and match what earlier versions wrote in the C locale, so existing presets keep loading. A state containing any number not written in that form must be refused as a whole, reported as a failed load, and leave the current settings untouched.

The processor's saved state is an XML element of parameter attributes plus the noise-profile buffers, each with a samplerate and a length. The test comment tells me every earlier state was printf's %.20g in the C locale. Once a toolkit calls setlocale for the user, that same formatting writes a decimal comma. On the way back in, the reader probably stops at the comma, or rejects the text, and yields 0. That 0 is then applied next to the values that parsed correctly. So two things go wrong: the written bytes depend on the locale, and a malformed number degrades silently instead of failing the load.

I want a single number formatter and a single strict parser that ignore the process locale. Changing the process locale back myself is not an option, because it is global and the toolkit owns it. Sprinkling setlocale guards around each save and load would leave every other path open, and the batch run and the buffer XML serialize numbers too. The text also has to match %.20g exactly, exponent form included. Otherwise presets written before this fix would produce different bytes, and old files could stop loading. I will route the processor's state writing and reading, and the buffer's samplerate and length, through that shared helper. The other test files already cover the buffer element, the preset and batch paths, and the Matroska duration text.

The parser should accept only what the formatter can produce. That means an optional minus, digits, a point followed by digits, and an optional exponent, and the value must fit in the target type. So "0,574", "abc", hex floats, the empty string, "0.5abc", surrounding spaces, a no-break space, "+0.5", ".5", "5.", a bare "1e", nan, inf and out-of-range values like 1e300 all count as damage. I need to check how float parameters currently handle huge values. 1e300 appears in the bad list, so range checking against float is part of the rule, even though denorm_min and float max must still load.

Rejecting a single number has to reject the whole state. applyState must parse and validate everything, parameters and both profile children, before it touches anything, and then return false. That keeps a half-applied preset from reaching the user. The damaged-preset test in the app expects "Failed to open file..." and unchanged defaults, which relies on this.

For the test, I will set every parameter and both profiles away from their defaults, and set parameter 0 to 1e-5 so the exponent form is exercised. I will save once under a decimal-comma locale and once in C, and assert that the two blocks are equal and contain no comma. I will pin the exact attribute text, including "9.9999997473787516356e-06". Then I will read that state under both locales and compare each parameter bit for bit with memcmp, plus the profile. Next, for a spread of values, including -0, denormals, float max and 123456.789f, I will check that the formatter's output equals %.20g and that such a legacy attribute loads. Finally, I will damage one attribute at a time, thresholdParam, broadbandFreqLimitHighParam, and samplerate and length on the profile child, with each bad string. Each time I will assert that applyState returns false and that the parameters and profiles still match the snapshot taken before.

The test is skipped where no decimal-comma locale is installed, through a shared locale helper. That helper is needed by all these test files anyway.